Two copies of the same strict decimal-integer reader exist in the agent. GravellionQueries has a public static readInteger for sheet keys. The updater code has parseDecimalBuild for build numbers. Both accept an optional sign, ASCII digits only and the signed 64-bit range, and reject everything else. Other tool code, such as the list-id check and the server-id lookup, reaches into GravellionQueries just to parse a number. I want one shared parser in the platform text helpers, used everywhere these integers are read, with tests pinning its behaviour. That way keys, builds and lengths cannot drift apart in what they accept.

Today GravellionQueries::readInteger strips one leading "+" or "-", requires at least one character, rejects anything outside '0' to '9', and re-prefixes "-" when negative. It then runs std::from_chars over the whole string and returns nothing on error or leftover characters. The re-prefix lets INT64_MIN parse. The body of parseDecimalBuild in the updater code does the same, apart from variable names, its comment wording and how it writes the expression that adds the sign back. getByRemoteKey and mergeRemoteMetadata use readInteger to fall back to a remote_id lookup and to fill the stub's remote id. listID and serverID in the tool code call it through the class. The integer parsing sits in the query class only by accident.

I'll move the function into the platform text module as decimalInteger, declared in its header next to the trimming helpers. The header comment will spell out the contract: sign, ASCII digits, no blank, point or other-script digit. I'll delete both old copies and the readInteger declaration from GravellionQueries.h. This source file then no longer needs <charconv>, and the text module gains it. In this file the three call sites switch to platform::decimalInteger, and in the header the comment on getByRemoteKey is updated. listID and serverID switch as well, and the server-id file needs the Text.h include. Any callers of parseDecimalBuild in the updater code still need a look so they call the new function. I won't put a thin wrapper on GravellionQueries, because that would keep the wrong home alive.

The edge cases are the ones the ASCII loop exists for. Arabic-Indic digits are multi-byte UTF-8, so they fail the byte check. A sign that is followed by another sign, like "+-4", also fails, because only one sign is stripped. Leading zeros are accepted. 9223372036854775808 overflows, and from_chars reports that, so the parser returns nothing.

The readInteger test in the GravellionQueries tests moves to the text tests with the same cases. I'll add "+-4", "1.2.3" and Arabic-Indic digits. The fixture tests for the remote-key lookup stay and should still pass unchanged.